Converting a batch of shapefiles is all-or-nothing in the wrong way. One bad file (a missing .shx or .dbf, a damaged header, a file that cannot be opened or written, or an engine error) ends the whole run, and every file after it is never tried. A missing companion still ends with the completion notice. Earlier outputs are overwritten with no warning.

I want the run to report each failure and go on with the other ticked files. Before it overwrites anything, it should ask once for the whole run. The completion notice should appear only when every file was converted. Afterwards the caller should know which files were converted, which failed, which were skipped and why. Stopping at the first failure should stay possible.

Today `RunConversion` returns nothing. It counts the ticked items and sets the overall bar to `started * 100 / ticked` before each one. It stops the loop when `ConvertShapefile` returns `EndRun`, which happens when the .shx or .dbf is missing, after a message. Every other problem arrives as an exception: `FileError`, `RunError`, `ConversionError`. That exception goes straight out to the front end, so nothing after the failing file is attempted. A missing companion breaks the loop but still reaches "overall 100" and the completion call. An empty list or nothing ticked does the same, so the user sees success when nothing happened. Existing `name_1.*` outputs are simply replaced.

The root cause is that the function treats the first problem as the end of the batch. It also gives back no record of what happened. I don't want each front end to catch exceptions and reconstruct state. Instead I'll have the run handle failures per file and return a summary: the number of files, how many were converted, a list of failed files and a list of skipped files, each with its path and reason, plus a count of files not begun. That last count is what lets the fault-injection test check that failed, not begun and converted add up to the file count. Each failure is also shown at once through a new error callback on `RunFeedback`, so the user doesn't wait for the end. Completion is shown only when everything converted.

Engine errors need one adjustment. Their text names no file, so the reason becomes the input path, ": ", then the message. File and damage errors already carry a path. A missing companion becomes its own outcome instead of `EndRun`: the message is shown as now, the file counts as failed with that text, and the loop moves on.

For replacement, I'll scan all ticked jobs before starting and call a new confirmation once with the existing outputs. Asking per file would interrupt a long batch. The tests expect one path per job, the first existing output found in shp, shx, dbf order: roads_1.shp is named even though its .shx and .dbf exist too, and rivers_1.dbf is named when it is the only one present. If the answer is no, those jobs are skipped with "<path> already exists", their old files are left alone, and the rest still convert. With no earlier outputs, no question is asked at all.

Some callers still need to stop at the first failure. The fault-injection test is one: it checks that the folder shows exactly which files came before the fault. So I'll add run options with a keep-going switch that defaults to on, and a form of `RunConversion` that takes a list of jobs, each carrying its own folder. A helper builds that list from the ticked items. An empty job list now produces no events at all, and the front end says there was nothing to convert.

This touches several other places. Every `RunFeedback` implementation, including test doubles, needs the two new methods. The output names should carry their .prj and .cpg paths so the existing-output check and the writer agree. `ListShapefiles` should go through the `FileSystem`. The command-line front end needs a look at how it reports the summary. The tests should pin down:
- the exact event sequences, with no completion after a failure;
- the summary counts and reasons;
- one question listing the right paths, and both the yes and the no outcomes;
- every unopenable main file reported in turn;
- with keep-going off, later files not begun and no b_1.shp written.